Timeline scripts can kill, move and teleport the player and switch missions, weather and time. They cannot stage the game states that interrupt play: the player dying and respawning, being arrested, a cutscene, a loading screen during fast travel, a random event, losing control, or a fade to black. Authors need these to test how the rest of the system behaves while play is interrupted. The wanted actions are player_dies, player_arrested, cutscene, loading_screen, random_event, control_off and fade_out. Each takes a length in seconds, and some take a place where the player ends up. Bad input should be rejected with clear errors. The list of known actions in error messages should name every action.

The timeline reader turns each JSON entry into a closure over World. It dispatches on the action string, checks the allowed fields with Only, and reads positions and numbers through in_. The kActions string, used in error text, currently stops at "own or release". Nothing in the reader can add a timed game state or schedule a respawn. It probably relies on World exposing GameStates() with Add and SetRespawn, a GameStateKind enum, Schedule, KillPed and settings.playerRespawnMs. I still need to check that these exist with the signatures I assume, or add them.

Every new action takes a duration in seconds, so I want a single helper, Lasting, instead of repeating the Need-plus-Number call everywhere. It checks the value against 0.1 to 86400 seconds, rounds to milliseconds with llround, and returns 0 when the field is optional and missing. For player_dies, respawn_s is optional. So 0 means "use the world's default", and SetRespawn is called only when a time or a place is given. Otherwise plain death handling decides. Because the lower bound is 0.1, a given value can never be 0, so using 0 as the "absent" marker is unambiguous. respawn_at is an optional position, held in std::optional<Vec3>, which needs the <optional> include.

Arrest and loading screen have the same shape: a required for_s, an optional destination, and a state from now to now plus the duration. I handle them in one branch with a flag. They differ in when the move happens. Fast travel moves the player right away, hidden behind the loading screen. An arrest puts him down only when the fine or jail is over, so the move is scheduled at now + forMs. The field names also differ: "to" for the loading screen and "then_at" for the arrest. I pick the field name from the flag so that Only and the error paths name the right one. Cutscene, random_event, control_off and fade_out only add a state of a mapped kind, so they share one branch with a ternary chain.

Captures are by value, and NowMs is read when the closure runs, not when the file is parsed. The scheduled move captures the optional by value and dereferences it only inside the `if (to)` guard. kActions has to list all seven new names so that the unknown-action message stays complete.

Tests should cover the following. A missing for_s on the required actions is rejected, as are values below 0.1 or above 86400, and unknown fields, including "to" on an arrest. Player death with neither field schedules no respawn. With only respawn_s it respawns at now plus that time. With only a place it uses settings.playerRespawnMs. Loading_screen moves the player at once. Player_arrested moves him only at the end. Each kind of state is added with the right start and end times.